Many test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp pattern and then delete it by hand in TearDown. Several suites also carry private copies of small file and shell helpers. I want all of them to rely on one shared test-support facility for temporary directories and these helpers. That removes the copy-paste and makes cleanup consistent across suites.

The FakeStat fixture for the CPU use-rate tests has a SetUp that fills a "/tmp/cpu_use_rate_XXXXXX" template, asserts mkdtemp succeeded, and stores the directory in m_Dir and the stat path in m_Path. TearDown then calls std::filesystem::remove_all on m_Dir. The missing-file test builds its path as m_Dir + "/missing". The same pattern is repeated in the sector4k, disk-file-type, settings and zip fixtures. Some of those also repeat read, write, run and capture helpers. The shared support header now provides a CTempDir that owns a prefixed directory and hands out file paths, so I can move every fixture onto it together.

In this file I make a CTempDir named "cpu_use_rate" a member and drop m_Dir. Because CTempDir owns the directory, the hand-written TearDown can go entirely. SetUp asserts that path() is non-empty, which replaces the mkdtemp null check so a creation failure still stops the test. It then takes m_Path from File("stat"). The missing-counter test uses File("missing"), which preserves its intent of pointing at a path that does not exist. A test should show that Write still lands in the stat file Initialize reads. It should also show that an absent file still yields -1 on repeated GetCPUUseRate calls.